The cheque window wires its stored offsets and switches to the settings-tab boxes with a hand-written loop over its key table. The new payment notice window needs the same wiring for its own key table and ini file. Both windows should share one way of binding a key table to boxes, so the logic is not copied per voucher.

Right now the key-and-box table type (KeyBox: key, box object name, isSwitch) lives in the cheque's key header. ChequeWindow's constructor walks chequeKeyBoxes() itself. For each entry it calls findChild<QLineEdit *> on the box name and passes the result to m_calibration.addSwitch or addOffset. NoticeWindow, which reads jkddy.ini, has its own table, noticeKeyBoxes(), and would have to repeat that loop.

I'll move KeyBox into the Calibration header and give Calibration an addKeyBoxes(window, table) method that does the lookup and dispatch. This needs a QWidget forward declaration there. Once KeyBox has moved, the cheque header only keeps a comment above chequeKeyBoxes(). Both windows then make one call before load(). Putting the method on Calibration seems better than a free helper, because the binding belongs with addOffset and addSwitch.

Behaviour stays the same. Table order is kept, since it is the write order. A name that findChild cannot find still passes a null box along, as it does today. addSwitch and addOffset probably need a look to see whether they tolerate that. A test should check that every key binds to the box of its name, that switches come out read-only, and that order is preserved.